When a user signs out while changes to a unit are still in flight, the model's bookkeeping for those changes is spread across four separate collections, and some of it is still in place when the waiting callers are told their change was dropped. Signing out should clear all of a unit's pending-change state together, and only then notify the waiters, so nothing stale survives the session.

Right now `endSession` cancels every token in `pendingSends`, clears `pendingSends` and `rollbacks`, takes `settleWaiters` and calls each `Settled` with `droppedText()`, and only after that clears `heldWhileOff` and `historyFetched`. That order means a waiter that reacts to the drop still sees held-while-off state and fetched history from the ended session. Anything it records in those collections is then wiped. The deeper cause is that one logical thing, a unit's in-flight change, lives in four parallel containers that have to be kept in step by hand, here and in `merge`.

I am folding these into a single `changes` map of per-unit records that hold the send token, rollback, waiters and held-while-off state. `endSession` then swaps the whole map out with `std::exchange` and clears `historyFetched`. Only after that does it cancel the sends and call the waiters from the taken copy, so re-entrant callbacks run against a clean model. `merge` and the send and settle paths have to move to the new record, and `merge` probably needs to forget a settled record. A test should sign out with a change pending and check three things: the send is cancelled, each waiter gets `droppedText()`, and a change a waiter starts during that callback survives.